The command line opens Recorder 6's SQL Server database in a different way from the window. It prints its own failure message to stderr, does not save the connection to SQLDATA.INI in the program folder, and ignores --program-folder. The survey listing, the lists and the export should connect exactly as the window does, so that behaviour stays the same across both.

Today the surveys command calls ConnectRecorder6 with the data text, the no-timeout flag, the password and the err stream. That function builds an OdbcEngine, opens a bare Database and prints "The Program Cannot Access The Sql Server Database" itself on a DatabaseError. Nothing about that run touches the program folder or the preferred-names switch the window's connection keeps. I'd rather have the command line own a SqlServerConnection than copy the window's logic into the CLI. It is built from the program folder and the wine prefix, reports its failure through Prompts, and saves the text without its password.

So ConnectRecorder6 should take the program folder and the prompts in place of err, and return that connection. Here, ProgramFolderOption(parser, source) gives the folder, and TerminalHost is passed as the prompts. ReadSurveyNames still wants a raw Database*, so I pass sqlServer->database(), or nullptr when the source isn't Recorder 6. The lists and export commands need the same change, and export should point the preferred-names switch at the connection's own flag. A test against a served database should check that the surveys come out from a connection text plus a password file, and that the export runs too.